The UI tests reach into the main screen through one catch-all test probe that mixes widget lookups (buttons, text views, tab bar) with screen behaviour (status messages, dialogs, the steganogram and file flows, first-appearance state). The main screen's behaviour is now organised into separate parts, and the probe no longer matches how the screen is built. The palette-contrast test should find widgets through the main window and drive behaviour through the part of the screen that owns it. It must check exactly the same contrasts as today, so the test follows the real structure and the probe can be retired.

Today this contrast test includes the main-screen probe header and imports `probe`. Most interactions with a `FirstViewController` go through `probe(main)`. That covers skipping the first appearance, fetching `encryptButton`, `passwordButton`, `decryptedTextView`, `encryptedTextView` and `bottomTabBar`, showing the bottom toolbar, printing red or timed status text, and opening the error, file-name, wait and steganogram dialogs. It also covers setting the steganography note as seen and reporting a `Failure`. The probe is one flat surface over two kinds of thing: the window's widgets, and the behaviour the screen performs.

The other test files are moving to a header that offers two entry points. `mainWindow(x)` returns the window's widgets, and `screenOf(x)` returns the screen with its parts: `screenState()`, `screenMessages()`, `steganogramFlow()`, `textFileFlow()` and `textSession()`. This file still uses the probe, so I need to move it the same way. Keeping a thin probe that forwards to the new parts is the other route the code suggests, but it would keep two ways of doing one thing and hide which part owns a call. I'd rather each call site name its owner.

The mapping is mostly mechanical. I swap the include, and replace `using ui::test::probe` with the two new using-declarations. Widget getters go to `mainWindow(main)`, and `skipFirstAppearance` becomes `screenState().firstAppearanceDone()`. Status text, the error and wait dialogs, and `reportFailure` go under `screenMessages()`. `openFileNameDialog` goes under `textFileFlow()`, and `openSteganogramActionSheet` under `steganogramFlow()`. `showBottomToolbar` stays on `screenOf(main)` itself, which matches how the layout and label-fit tests now call it. The one call that is not a rename is `setSteganographyNoteSeen(true)`. The flow exposes a note counter, so I pass `true ? 1 : 0`, which is just 1. The point is to keep the counter at the value the old boolean stood for, so the sheet opens without the first-time note.

The ordering and settling around these calls must not change. The main screen is built, its first appearance marked done, and it is set as root before `fixture.settle()`. In `focusableControl`, the "tab bar item" case still shows the toolbar, settles, and only then asks the tab bar for the button with tag 2. The action-sheet case still looks the sheet up by the object name `steganographySheet` after settling. The password-button check grabs `around` from the screenshot before the loop, and re-reads `backgroundImage()` each pass, because `sendPassword` changes the face at weight 3. Both reads now go through `mainWindow(main)`, so they still reach the live button rather than a cached one.

Nothing outside this file should need to change for this part, beyond the shared header the other tests already include. I still need to check whether the old probe header is removed in this same change. If it is, any remaining include of it elsewhere would stop building, and I should search for stray `probe(` uses across the UI tests.

A test should show that the contrast checks behave as they did before, not that anything new is checked. The password button faces must still equal the named `PasswordButton_1.png` and `PasswordButton_3.png` images. The key-shaft pixel and border colour must still meet the outline ratio. The per-width sweep at 390 and 1600 should still reach every dialog and the toast it reached before, with the same `check` labels. If a mapped call now lands on the wrong part, the likely symptom is a dialog or sheet that never appears; the toast wait would catch a missing toast, but the sweep's `findChild` sits in an `if` and would silently skip a missing sheet.